Loading a 3DS model can use far more memory than the file warrants. There is no real size limit: anything up to about 2 GB is accepted, the file is held twice while it loads, and a file of thousands of empty objects makes the model grow without bound. When a load fails, callers get only false and no reason. Loading should refuse oversized or object-flooded files, keep memory a small multiple of the file's size, and say briefly why a load failed.

Today loadModelFile reads the whole file into a local vector and hands it to loadModelData, which copies it into buffer_. Both copies are alive at the same moment. The only size check is against INT32_MAX. After reading, and in clear(), buffer_ is reset by assigning {}, which leaves its capacity allocated. Each mesh also computes its normals inside readMeshBlock while the file buffer is still held. readModel accepts any number of meshes and lights. No failure path records why it failed.

I'll have loadModelFile read straight into buffer_ through a readWholeFile that takes a size cap and a place for the reason; that overload's signature still needs checking against the platform helper. Both entry points should then share one readLoadedBuffer. loadModelData should check the size against kMaxModelFileSize and set loadProblem_ when it refuses. Because the cap is far below INT32_MAX, size_ can come from buffer_.size() safely. The buffer is released by swapping it with an empty vector, so its capacity really goes away. Normals move into finishMeshes, which runs after that release and also trims spare room in each mesh, so the file bytes and the normal work areas are never held together. readModel gets a bound on object count and messages for files that are not 3DS. loadProblem_ is cleared at the start of each load so it stays empty after a success. A fuzz check should pin down that the object count stays within kMaxModelObjects and that memory held by the model stays within a small multiple of the input size.